Helper logic is duplicated and stranded in the wrong places. The zoom-step lookup sits in the web view component's source file. The download settings panel keeps its own private copy of the control stylesheet. Each helper should have one shared home, so that zoom behaviour and panel styling stay consistent and are maintained in a single place.

NextZoomStep walks kZoomSteps. Going up, it returns the first step greater than current plus a 1e-3 tolerance. Going down, it walks the table in reverse and returns the first step below current minus that tolerance. Otherwise it returns current unchanged. It lives in the view component's file, which is why that file pulls in <iterator> for std::rbegin and std::rend. It is free logic with no tie to the view, so I am moving it out. The <iterator> include goes with it. Wherever the function lands, that file still needs to declare it alongside kZoomSteps, and callers need a look to confirm they still reach it.

The same applies in the download settings panel. Its local PanelCss sets the font and drops theme minimum heights and padding. It gets replaced by a shared ControlCss that takes the same pixel height. A test should pin down that the zoom step stops at both ends of the table and that the tolerance holds near exact steps.